The record-count limit and the other equipment-file limits are written out in several places: a storage header, the list document in the UI, and bare numbers in the encoder. The storage code also pulls in the problem-check layer just for text helpers. Each limit should be defined once, where every layer can use it.

Today `putTwoByte` rejects values below 0 or above a literal 32767. The equipment-files header declares its own `kMaxRecords` of 32767 and builds `kMaxBinaryBytes` from a literal 73. The UI document has a third `kMaxRecords`, typed `std::int32_t`. The shared limits header lives under storage, so model and UI code cannot reach it without leaning on storage. This encoder file also includes check/Problem.h, probably only for the spelled-out text helper, which makes storage depend on the check layer.

I will move the limits header into the model layer and define `kMaxRecords` there as `kMaxTwoByte`, since the file's count is a two-byte field. `putTwoByte` will then use the named constant. `SpelledOut` and `RecordName` move out of Problem.h into their own headers. Every includer has to follow, and the document's duplicate has to go. While I am in the document, `roomFor` will return the refusal text instead of showing a dialog.

Tests should pin down that 32767 encodes and 32768 and -1 do not, that `kMaxBinaryBytes` still equals 2 + 73 × 32767, and that adding records is refused only past the limit.